A panel reading Corvane's offset block cannot tell whether Corvane is still bridging or has stopped, ended or been killed, since stale values look live. Panels need a readable state and a moving heartbeat, opt-in via State=1 in corvane.ini, documented in the offset map.

The offset map header defines the OffsetKind enum and declares offset_entries(). Its comment lists every offset Corvane touches as 0x9400, 0x9402-0x9428 and 0x9430-0x94FB, except 0x947D-0x947F. The gap 0x9429-0x942F is unused, so Corvane's state byte at 0x9429 and a heartbeat at 0x942A fit there. I give them a kind of their own, CorvaneState, rather than reusing Panel or Annunciator. That lets the generated Lua and C files group them under their own heading, and it lets kind_text name them plainly. The comment must widen the range to 0x942A and say that those two bytes exist only with State=1, because without the flag they stay untouched.

Every switch over OffsetKind needs the new case, including kind_text, the group predicates and the markdown note on untouched offsets, which now starts at 0x942B. A test should pin down that offset_entries stays sorted with each offset once, includes 0x9429 and 0x942A with the new kind, and that kind_text returns a non-empty string for it.